The current pool size, meaning the licences every host offers right now, comes out differently depending on where it is shown. The advice path and the monthly capacity report each add up each host's maximum at its latest sample in the scope. The explorer's pool-sizing and trend views never get a current size at all, so their answers leave it out. All of these should report the same figure, built the same way, whether the data comes from hourly buckets or from raw samples.

In `advise`, the all-hosts branch uses one loop for two jobs. It calls `latestSample` on each host, which returns a pair of the last scoped hour that has samples and that hour's `lastMaxLicences`. The loop adds up the second element to get `size` and takes the largest first element as `poolLatest` for the stale-host check. `CapacityReport::allHosts` repeats the size half of that loop inline. The explorer's `poolFromHours` and `poolFromSamples` pass no size into `PoolSizing::compute` or `capacityAnswer`. So the same definition lives in two places and is missing from a third.

I'll add a `latestPoolSize` next to `PoolSum`, with one overload for `HostBuckets` and one for `HostSeries`, so the explorer's sample path can use it too. `advise` then gets its size from that function. The local helper shrinks to `latestSampleHour` and only feeds `poolLatest` and the staleness test. The test itself stays as it is: a host is stale when it has no sample or its hour is below `poolLatest - StaleHours`. Scanning the hours twice is cheap, and it keeps the size rule in one place.

On the sample side, "latest" means the last sample the scope covers, using `maxLicences`. On the bucket side, it means the last hour with `samples > 0` that `scopeKeepsHour` accepts. A host with nothing in scope adds 0 to the size, as it did before. `allHosts` still turns a size of 0 into no size. `capacityAnswer` gets an optional `poolSize` that defaults to unset, so other callers keep their behaviour. Tests should check one host silent in the last hour whose older maximum still counts, the buckets and samples paths agreeing, and stale hosts still being listed.